When a report record's QSO is missing from the log, reconciliation still opens and closes a COUNT query without the mode just to learn that nothing fits. Missing QSOs are common in a report, so each one should be settled by a single existence check. A present QSO should also cost no extra look for the grid.

Today `LookForQso` first runs `RecordExists` with a `GRIDSQUARE<` bound on the report's upper-case grid, then the plain condition, and then `LookUnderOtherModes`. For a record like the W1AW FT8 one in the verification test, the existence check under FT8 fails. `CountWithoutMode` then opens `SELECT COUNT(*) AS CNT` and closes it, only to get zero. I want `QsosWithoutMode` to call `RecordExists` on the mode-less condition first and return 0 when that fails. The count runs only when something fits, because only then can it decide between one QSO and ambiguity. That adds a call in the found case but saves an open/close pair for every missing QSO, which I expect to be the more frequent case.

The grid look before the plain check costs a separate call, and a second one whenever the log's grid does not sort before the report's. So I am moving the bound into the mark read as `GRIDSQUARE<=`, which also covers the same grid. `LogGridBefore` and the `look` parameter of `FillSetList` then go away. The tests should pin down the new event order. In the verification run, the missing record's second look is a single `RecordExists LOGS` with the any-mode condition and no query pair, and its comment needs rewording. In the reconciliation test, the plain existence check comes first and the bound is added to `SELECT LOTWSENT`.